When the console drains the line for a capture, the bytes it reads are received and counted, but the screen is not marked for redraw, so that text can appear late. The normal read loop handles the same bytes a little differently from the drain path. Both paths should time-stamp, receive, count and redraw incoming bytes the same way, so the screen and the capture count agree however the bytes arrived.

Right now ReadLine and DrainLineForCapture each carry their own copy of the steps for handling a block read into c.readBlock. Each takes CLOCK_REALTIME as the arrival time and passes the block to ReceiveBlock. ReadLine then calls CaptureWritten only when receiveMode is not Off and sets c.redraw. DrainLineForCapture calls CaptureWritten unconditionally and never sets c.redraw. That missing redraw is the visible bug, and the two copies are exactly the sort of thing that drifts apart again. I want one small helper, TakeIn(c, targets, count), next to PumpOutput, that both loops call after a successful read.

I'm not adding a flag to choose between the two behaviours. The ReadLine form is the correct one: the guarded count plus the redraw. One consequence needs checking. Drain will now count bytes only while receiveMode is not Off. That is harmless if drain only runs while a capture is active. If something clears receiveMode before the final drain, those last bytes would no longer be counted. I need to confirm the order of the callers before relying on this. ReadLine still skips zero-count reads before calling the helper. The drain loop passes count straight through, including zero. That should be harmless apart from a spurious redraw.

A test should feed bytes through the drain path and check that c.redraw is set, that ReceiveBlock's targets get the bytes, and that the capture count grows by count while capturing. It should also check that ReadLine behaves as it does today.